The chord-frame setup under notation events is written out twice. The result-score rows under the bass staff's first voice build their options in one place, and TChordGridNotation::setQuestion builds a nearly identical set in another, with kind, position, the 65 by 32 size and the note flag repeated in each. Only the part, the voice and whether rests get frames actually differ. Keeping two copies means a size or layout tweak can land in one and be missed in the other. I want a single definition of what a chord cell is, with no change in behaviour for either caller.

Today resultChordRows fills a TNotationEventWidgetOptions by hand. It sets kind 3, width 65, height 32 and notes true, with rests false, then adds answerRows, and sets part to the last part of the score and voice 0. setQuestion repeats the same fields, including position 1, but with rests true and with part and voice taken from m_answerPart and m_answerSlot. Both also call setEventMinWidths with 65, so the cell width already appears in several places.

I'll pull the shared fields into one small helper that takes the part, the voice and the rests flag and returns the options. resultChordRows will still set answerRows itself, since only it builds a grid. I keep the helper to a plain options factory and don't fold answerRows into it as an optional parameter. That keeps the single-row path in setQuestion free of grid concerns, and the factory stays easy to reason about. I also leave the setEventMinWidths calls alone, because their arguments differ per caller.

The main thing to watch is that every field stays the same. For resultChordRows, rests must stay false, part must stay partCount() - 1 and voice must stay 0. For setQuestion, rests must stay true. I need to check that position is set inside the helper the same way it is in the existing option-building code. A test should confirm that both the result grid and the question row still produce cells of the same size, position and count, with rests framed only in the question row.